Copying a selection to the clipboard currently counts as an edit of the drawing: it leaves an undo step, even though the job itself is unchanged. Copy should leave the job exactly as it was, with nothing on the undo stack. Otherwise undo history fills with empty steps that do nothing.

Today the clipboard test expects copy to leave one undo step that rolls back to the job as it was. It checks this with ExpectOneUndoStepBackTo(before). So copy opens an undo step like any editing command, although it only writes the selection to the clipboard file and deselects. The same pattern shows up in other commands. Cancelled Properties, Esc at a draw or modify prompt, and refusals on locked layers that do not come before the command starts all leave a step, and the tests were written to accept that. The wanted rule is that a command leaves a step only when the job's bytes actually change. When they don't, there is no step, and the modified mark stays as it was.

For copy, the test should pin down two things: JobBytes() still equals before, and CanUndo() is false. I expect the undo recording to probably need to drop an empty step when the command ends rather than special-casing copy. That way cancelled and no-op commands get the same behaviour, and the other command tests move to ExpectAStepOnlyForAChange.